The sequence generator drops any multi-row INSERT ... SELECT or UPDATE (plain or prepared) that fails and touches more than one row. The point is to avoid statements whose outcome depends on the order ZIX visits rows, where a partial change may already have happened before the failure. But many such statements fail the same way whatever the order, because every row they meet fails on its own. Those are rejected for no reason, which thins out coverage of failing multi-row statements. Only statements where some row would succeed alone, so the failure truly lands late, should be dropped.

Right now FailsLate takes the whole SQLite statement, a table name and the WHERE text. It runs the statement through Trial. If the statement succeeds, it returns false. If it fails, it counts the rows that match the WHERE and calls the statement late-failing whenever that count is above one. So a failed UPDATE that meets two rows is rejected even when both rows would each fail first, before anything has changed. The three callers are the INSERT ... SELECT builder, the UPDATE builder and the prepared-update path. Each one returns std::nullopt when FailsLate is true, unless the matching shape has already been allowed.

The real question is whether a row exists that the statement changes successfully on its own. If one does, ZIX may apply it before hitting the failing row, and then the outcome depends on order. If every row fails by itself, the statement fails up front in any order, and keeping it is harmless. To answer this I need to run the statement once per row. That needs the statement split into a head and a WHERE part so I can narrow it. So FailsLate will take the head (the statement without its WHERE) plus the where string, which is either empty or starts with " WHERE ".

The new flow runs head + where as before and returns false on success. Next it fetches the rowids of the matching rows with the same params. Fewer than two rows means it returns false, which keeps the old behaviour for single-row statements. For each rowid it builds head + " WHERE (original condition) AND table.rowid = N". If the where is empty, it uses just the rowid test. The first single-row trial that succeeds returns true, and if none succeed it returns false. I keep the original condition parenthesised because the prepared path joins conditions with OR or AND, and without parentheses the rowid test would bind only to the last one. I qualify rowid with the table name because an INSERT ... SELECT head ends in "FROM source", and the rowid has to refer to that source table, not the target. For the INSERT case the table passed in is the source name, and that is already what the caller passes.

Another option is to look at the failure reason, for example by checking constraints per row. But running each single row through Trial reuses machinery that already rolls back (RELEASE trial) and matches SQLite's own answer exactly. The cost is one trial per matching row, which is fine for the small tables the generator works with.

Callers have to pass the head instead of the full statement. The INSERT builder already has head. The UPDATE builder needs a SQLite-side head built from set.Sqlite, and then the SQLite statement becomes head + where.Sqlite, so the text stays the same. The prepared path already computes head by cutting at " WHERE ", so it passes that. The params stay the same for the per-row trials, since the placeholders live in the condition I keep.

One edge case: the per-row condition relies on where.substr working after the " WHERE " prefix, so every caller's where must start with exactly that text. For UPDATE and INSERT I should confirm that Where() produces it. Tests should check that a multi-row UPDATE where every row violates a constraint is kept, that one where a single row would succeed alone is dropped unless the shape is enabled, and that an OR-joined prepared WHERE is narrowed correctly.